Two gaps in least-squares fitting need closing, with tests that hold them. First, a fit with fewer observations than parameters must stay within its arrays, since the search then works on a Jacobian wider than it is tall. It should still finish normally, fit the line the data draw, and report "not available" for the error it cannot determine. Second, when TIMESET sets the time axis from the parameters, each run of a fit must check it as a plain run does. A step of 0 should fail the fit with the plain run's message. Test helpers must also stop borrowing the store's column slots.

The LSQ tests read fitted values back through ReadValue. That helper attaches the FIT store read-only and opens a series into store.ColumnSlots[0]. Column slots are moving off SeriesStore: the neighbouring store fixtures now hold a WorksheetState built over the store and take their slots from sheet.ColumnSlots, and tests that need extra slots declare them locally. ReadValue probably no longer compiles as written. It only needs somewhere to open one series, so a local ColumnSlot is enough and is simpler than building a worksheet for one read.

The underdetermined case has no test yet. With two observations and three parameters, the Jacobian the search builds has more columns than rows. Any code that sizes a work array by the number of observations and then loops over the parameters, or the reverse, would index past the end. The comment I plan for the test says the checked solver stops on any index past its arrays, so simply running such a fit exposes an overrun. The test is not meant to demand a unique answer. It is meant to show that the search stays in bounds and ends with status 0.

For the data, I use CaseModel with case 1 and two points from 2v+1 via CaseData, and start FormulaProblem at {1, 1, 0}. As I read the model, B1 times B2 is the slope and B3 the intercept, so only the product B1·B2 and B3 are fixed by the data. The test should therefore check the product against (y1−y0)/(x1−x0), and B3 against y0 − slope·x0, within 1e-6 each, and not check B1 and B2 separately. Standard errors cannot be computed here, and the report has to say so plainly. I pin the exact ErrorLine for B3: "B3: not available: 2 observations are not more than the 3 parameters". That fixes both the wording and the counts the reason names.

The second point concerns TIMESET. The existing failure test already covers NEWTONTOL set by TIMESET. For K1 of 7 and 8 it gives NaN and +Inf, and the fit fails at the start with status 2 and the setting's message. TIMESET can also set the time axis, and a plain run rejects a bad axis, so each run of a fit should reject it with the same message. I will add a K1=9 branch that sets TSTEP:=0 and expect status 2 with "Bad time axis from TIMESET: TSTART=0 TEND=1 TSTEP=0 (TSTEP must be above 0, TEND not below TSTART, at most 100000000 steps)". That text lists all three conditions a plain run enforces, so a single zero-step case pins the whole message. I still need to confirm that the fit's per-run path actually calls the same validation. If it does not, the fit would go on with a zero step, so that code needs a look alongside the test.

Because the test now covers more than NEWTONTOL, I will rename it to WhatTimesetLeavesIsCheckedAsInAPlainRun and rewrite its comment. The existing cases stay as they are: K1=2 runs normally, and the NaN and +Inf messages keep the same wording, so the new case only extends the table. The test should still check that a failure at the start leaves status 2 with the reason in the report. Values between 2 and 9 that reach none of the IF branches should keep running as before.